Counted loops run slowly when their body uses fused instructions other than arithmetic assignments: plain copies, runs of copies, colour copies, reading a pixel into a variable, or setting a pixel. Only loops made purely of `a = b op c` assignments are executed as a whole. Every other fused loop returns to the main execution loop for each body instruction and again for NEXT on every pass. Image-processing loops are exactly these mixed bodies, so they are the slowest. I want such loops to run pass after pass without that per-instruction return. Results, budget accounting and stopping points must stay exactly as they are today.

Today `FuseCode` fuses each instruction with `FuseAt`. It then looks for a NEXT whose body is made only of fused arithmetic assignments, which `IsArithmeticLoop` detects, and gives that NEXT the `FusedArithmeticLoop` handler. Any other loop keeps `FusedForNext` at its NEXT. The execution loop then calls each body handler and NEXT separately, pass after pass. Loops that copy variables or read and write pixels are common, and they get none of the loop-level benefit.

I can't just widen `FusedArithmeticLoop`. It runs whole passes of arithmetic, and the other handlers can decline. A handler returns 0 when its operands are ones it doesn't handle, and the budget can run out between body instructions. So I'll write a separate `FusedLoop` that runs instruction by instruction. It first runs `FusedForNext`. If the program counter then lands on the jump target (`CodeTable[next + 5].number`, the instruction before the body), it walks the body's fused handlers in order, then runs NEXT again, and repeats. Before each handler it sets ProgramCounter to that handler's start and checks that its span fits in what is left of the budget. Before NEXT it checks against 6, which is probably NEXT's span. When a handler can't run, ProgramCounter goes back to just before that instruction, which is where the instruction before it would have left it. The execution loop then carries on from there as if fusion had stopped at that point. If ProgramCounter is anywhere other than the jump target after NEXT, the loop has ended and I return the total.

This only holds for handlers that never jump and leave ProgramCounter on their own last instruction. So `IsFusedLoop` accepts a body only when every fused instruction in it is one of the listed straight-on handlers (`RunsStraightOn`). Their spans must also tile exactly from the instruction after the jump target up to the NEXT. An empty body is rejected because `first` must be less than `pc`. A nested loop is rejected because its inner NEXT is not in the list. I check `IsArithmeticLoop` first so pure-arithmetic bodies keep their faster whole-pass handler. The straight-on list includes `FusedArithmeticAssign`, so mixed bodies still qualify. The header gains a declaration for `FusedLoop`, and I'll tidy its wrapped trailing comments into comments above each declaration.

A couple of edge cases need care. If the first `FusedForNext` returns 0, I return 0 straight away so the caller falls back exactly as it does now. The budget comparisons subtract `total` from `budget`. That can't underflow, because every successful step was bounded by what remained.

Tests should check several things. Loops whose bodies mix pixel reads, pixel writes, copies and arithmetic must give the same variables and images with and without fusion. Total step counts must match the unfused run for budgets that stop mid-body, exactly at NEXT, and mid-pass. When a body handler declines its operands, execution must resume at that instruction and finish correctly. A loop must run its last pass and then exit. Nested loops and bodies containing jumping instructions must keep plain `FusedForNext`.